Importing a language pack runs its work through a general run-in-background helper in the application code. That helper exists only because the trained-data check had to run back on the main thread. The check now runs in the recognition's helper process, so that arrangement should go. The import must still keep the window drawing and still report its errors.

Today RunInBackground sets a wait cursor and starts a std::thread for the work. It runs a nested QEventLoop that excludes user input, and the worker ends that loop with a queued quit. The function then joins the worker, restores the cursor and rethrows any captured exception. The nested loop was there so the main thread stayed free for checkOnMainThread, which used a blocking queued call to run loadsInTheEngine on the main thread. Now the check happens in the recognition's helper process, and Execute may run on any thread. So the main thread no longer has to serve calls, and I can drop this function and its QEventLoop, QGuiApplication and thread includes. The import will use a dedicated busy-work object instead.

The replacement must keep two things. Exceptions still have to be rethrown on the caller's thread, so EZipError reaches the catch in actImportLangFileExecute. The wait cursor must be restored on every path. I still need to remove the declaration from the header and confirm that nothing else calls RunInBackground. A test should check three things: a broken pack still produces the failure report, refused entries are still listed, and the cursor comes back after an error.